The test bank writer hardcodes its default magic string and spare word instead of taking them from the engine's shared bank format header. The header comment already promises that writer and engine cannot disagree. If the format changes, the writer's defaults could drift silently and make the fault tests misleading.

Right now BankOptions defaults magic to the literal "TFBCwqm1" and spare_word to 1250, and the file never includes zqengine_bank_format.h. The comment near the top says this helper follows that header so writer and engine cannot disagree, but these two values are duplicated by hand. A change on the engine side would leave tests writing banks with stale defaults. Tests that expect a valid bank would then fail, and fault tests could be rejected for the wrong reason. The fix is to include the header and default both fields from its constants. I keep the fields overridable so fault tests can still inject a bad magic or spare word.

I need to check that the header's macros really exist under the names I use. The magic must convert to std::string, and the spare word must fit int32_t. The existing "padded/cut to 8 bytes" handling should still apply to whatever the constant holds. A test should build a bank with default options and confirm the engine accepts it. That pins down that the defaults match the engine.